The startup form's background hand-overs still reach into Qt from pool threads. The status-change handler, which probably fires on a pool thread, and the copies made inside tasks both create or copy Qt guard objects there. Worker threads should never call into Qt at all, matching how the main-thread wake-up works. Updates and the delayed startup must still be skipped quietly once the form is destroyed.

Today `showEvent` and `OnStatusChanged` guard their work with a `QPointer<TStartupForm>`. In `showEvent` the pointer is made on the main thread, but each `RunTask` lambda copies it into a `Synchronize` lambda on the pool thread. `OnStatusChanged` builds a fresh `QPointer` from `this` on whatever thread posts the message. Both go through Qt's guard bookkeeping off the main thread while the form may be dying on the main thread. The application's wake-up is being moved to a plain eventfd write for the same reason: other threads must not touch Qt.

I will give the form a `std::shared_ptr<int> FAlive` member that lives exactly as long as the form. The lambdas capture a `std::weak_ptr<int>` plus a raw `this`. Copying a weak_ptr on any thread is plain standard-library work. `this` is used only after `alive.lock()` succeeds inside the Synchronize body on the main thread. The form is destroyed on that same thread, so nothing can slip between the check and the call. I drop the `QPointer` include, and whether the header already pulls in `<memory>` still needs a look. A test should destroy the form while the startup delay is pending, and post a status change from a pool thread after destruction. It should then check that neither `RunStartup` nor `UpdateStatus` runs, ideally under a thread sanitizer.